The update check trusts the names a server descriptor gives for documents. A descriptor can point at the client's own working files: the close and date flags, the customer data, order files, or the update and offer descriptors themselves. The client then downloads over them and can lose a customer's order or reset its own state. Such names should never be replaced, whatever their letter case. A description with such a name should fail as if it were missing, and an optional document with such a name should be skipped. Separately, a check that could not reach the server currently reports "up to date". It should report that the check failed.

Right now any bare name in a descriptor is taken as a document to fetch into the product folder. `IsBareFileName` already keeps out paths like "../opis.rtf". It says nothing about names the client itself writes there: close.flag.data and test.flag.data from `WriteCloseFlag` and `WriteTestFlag`, firm.data, the zamowienie.N.data order files, and the update.data and offer.data descriptors. A server that names one of these as an update description or an offer or catalog file gets the client's own file overwritten. That is the need. The check has to tell documents apart from the client's own files before anything is retrieved.

I want one predicate, `IsDocumentFileName`, that answers "may this be downloaded as a document". Its complement among bare names is `IsClientOwnFileName`. That keeps the rule in one place instead of scattering name comparisons through the update and offer paths. The own-file set depends on the configured descriptor names, so the test sets `ConfigTokens` from `BothDescriptors` before asking. The matching must ignore case, so "Close.Flag.DATA" and "ZAMOWIENIE.1.DATA" are rejected. It must also be exact, so "close.flag.data.pdf" and "zamowienie.pdf" stay ordinary documents. A name that is not bare is neither a document nor an own file. The table pins each of these rows, plus the identity that an own file is exactly a bare name that is not a document.

What happens when a rejected name appears? I could reject the whole descriptor. But the offers list is optional per item, and dropping every item for one bad entry punishes the good ones. So an optional offer or catalog file with an own name is just left out, and its info file is still fetched. An update description is required, so an own name there fails the same way a missing description does. The integration test seeds the server with every one of these files, writes real flags and an order locally, and runs the offer check. It expects `wrDone` with only offer.data, o1.txt, k1.txt and k2.txt retrieved. It then runs the update check and expects `wrClosed` with no RETR of close.flag.data. Afterwards the flags and "my order" must be byte-for-byte unchanged, firm.data must not exist, and `ReadCloseFlag` must still read 0.

The second problem is the summary wording. `RunUpdateCheck` on an unreachable server returns `UpToDateSupplementText`, which tells the user all is well when nothing was checked. A failed check should return `CheckFailedText`, so the unreachable-server test now expects that. The main-form tests make the same point through the summary row, which shows the failure text with no update offered. That holds even when the last attempt had read an announcement whose description was then missing.

The refused-login test also needs adjusting. It stopped `DownloadCheckFiles` after the stop predicate had been asked twice. The FTP session now probably polls the stop function during silent steps so it can break off at once, so the number of calls no longer tracks the number of attempts. Counting CONNECT commands on the fixture ties the stop to what the test actually means: two attempts, then give up. The test still asserts exactly two connections and `succeeded == false`.

Beyond the tests, the update and offer download code has to consult the predicate before every RETR. The descriptor names themselves must come from the same configured tokens. Any other place that writes into the product folder from server-supplied names still needs a look for the same check.